The helper program's location is worked out only inside the tools window code. It checks beside the executable first, then the packaged libexec folder, and tests can override it. Now the helper also unpacks split apps for sending files to phones, so other parts of the program need to find the same helper in the same way, with the same test override.

Right now ToolsHelper::program() builds the helper's name from "pannix-tools" plus ThisSystem::executableSuffix(). It looks in the application's folder first and returns that path if the file is there. Otherwise it returns the cleaned ../libexec/pannix/ path when a file exists there, and falls back to the path beside the executable. A file-local programForTests string overrides all of this, and setProgramForTests sets it. The helper is growing an --unpack-app job for the send-files feature. If I copied this lookup into the sending code, the two copies could drift apart, and each would keep its own test override.

So I'm moving the lookup and the override into a shared bridge class, HelperProgram, with path() and setPathForTests(). ToolsHelper keeps its public program() and setProgramForTests() as thin forwards, so existing callers and tests don't change. This file then no longer needs ThisSystem, and that include can go, though QDir and QFileInfo may still be used elsewhere in it. Tests should check that the shared path keeps the same preference order: the copy beside the executable wins, the packaged copy is used only when it exists and the beside copy doesn't, and the override wins over both. Because the override is now shared state, tests that set it for one caller will see it in the other, so they should probably clear it afterwards.